The question catalogue holds the quiz as three separate parallel pieces: a list of "Question N of 6" captions, a list of question texts, and a switch that maps a position to its options. The question count is typed in by hand. If one question is added, removed or reordered, all of them must be edited together, and nothing catches a mismatch. The sex choices "Male" and "Female" are also written in two other places, the main window and the scoring branch. I want each question kept as one unit with its options, and the sex strings defined once, so these parts cannot drift apart.

Right now the catalogue defines QuestionCount as the literal 6. It then has two arrays of that size, numberCaptions and questionTexts, plus optionsAt(position), which switches over 0 to 4 and sends every other position to smokerOptions. So one question lives in three places. The captions also repeat "of 6", which duplicates the count. A reorder that misses the switch would pair the wrong options with a text, and nothing would complain. Separately, the sex strings appear as a literal list in MainWindow and as u"Male" in QuizFlow::nextQuestion. The scoring picks the men's tables only when the chosen sex equals that literal, so changing the list's wording in one place would quietly send everyone to scoreFemale.

One possible fix is to keep parallel arrays and add a static_assert on their sizes. That would not catch a wrong pairing, though. Instead I'll use a small Question struct holding the text and a span over its option array, and a single constexpr questions array in asking order. QuestionCount then comes from questions.size(), so it can't disagree. I'm dropping the caption table. QuizFlow::question will build "Question %1 of %2" from position + 1 and QuestionCount. The existing option arrays stay as they are, because the comment at the top says answers are matched by comparing text against these entries. For sex I'll define Male and Female as constants, and sexOptions as the list in that order. MainWindow fills m_sexList from sexOptions and still selects index 0. nextQuestion compares against QC::Male. Note that comparing the answer string against a QLatin1StringView keeps the same value semantics as before.

Edge cases: the span in each Question points at a namespace-scope constexpr array, so it stays valid. There is no default branch now. Indexing questions[position] with an out-of-range position is undefined, where before the switch fell back to smokerOptions. The counter logic in QuizFlow already stops at QuestionCount - 1, but that bound deserves a look. MainWindow needs to include the catalogue header.

A test should pin down several things. The question texts and their option lists must keep their exact order. The caption must read "Question 1 of 6" through "Question 6 of 6". The sex list must show Male first, Female second. Choosing Male must score with scoreMale and Female with scoreFemale.